Several Ostrakit source files each carry their own private copy of a small helper that glues a list of strings together with a separator. One of them, in the leftover matcher, even hardcodes ", " instead of taking a separator. These copies differ in small ways and can drift apart. The text joining should live in one shared place, and every caller should use it. The notes users see must read exactly as before.

The leftover matcher has an anonymous-namespace `joined` that takes only the parts and puts ", " between them. It skips the separator while the result is still empty. I use it in two notes, "Gehört evtl. auch zu: " and "Team-ID auch bei: ". The installed-app row, the change-event formatting, the orphan listing and `ActionConfirmation` each have a near-identical `joined(parts, separator)`. The change-event one decides on the separator by index rather than by whether the text is empty. I'm moving all of them onto a single `velmora::support::joined` that lives in a shared support header. Each file pulls it in with a using-declaration, as the leftover matcher and the orphan listing already do for `lowercased` and `foldedIgnoringCaseAndDiacritics`.

One edge case needs care. The "result is empty" variants don't put a separator after a leading empty part, and the index-based one does. If the shared helper puts the separator between every pair of parts, output changes only when the first part is an empty string. That is probably rare, since `appNames` and `sameTeam` come from app names. It's still worth a quick look at each call site. I'll pass ", " explicitly at both call sites in this file so the note text stays byte-for-byte the same. I'll also check that no second `joined` is left in any translation unit where the using-declaration would make the call ambiguous.

A test should pin down that joining sorted, de-duplicated names gives "A, B" with no trailing separator. It should also cover that a single name comes out alone and that an empty list comes out as an empty string.